When a new output file is opened, a failure that happens after the file has been created on disk but before its name is recorded leaves that file without its hold. A later run then cannot tell it from a live writer's file. Opening must not fail in that window.

Right now MP4OutputFile::OpenNew calls mp4native::OpenNewHeld and only then copy-assigns name into heldName_, before setting up buffering. That copy allocates and can throw std::bad_alloc. If it throws, the file already exists and file_ is set, but heldName_ was never recorded. The comment on the function says the hold is what lets a later run tell a killed writer's file from a live one, so a throw at that point breaks the guarantee.

I'll make the copy of name into a local heldName before the file is created, and after creation move it into heldName_. A move of std::string doesn't allocate, so once the file exists nothing in that stretch can throw. The setvbuf and position_ lines keep their current order after the assignment. A test would inject an allocation failure and check that either no file gets created, or a file that does get created is recorded in heldName_.